The format-matching helpers in the bulk driver's stream-format code are private to that one source file. They cover class 2.0 bmFormats and class 1.0 wFormatTag checks, the class 1.0 listed-rate reading, and the EP_GENERAL sampling-frequency check. The iso driver has to make the same decisions when it matches formats and alternate settings, and it should not grow a second copy that could drift. These checks should live with the shared streaming-descriptor definitions so both drivers read descriptors the same way. The bulk driver's behaviour must not change.

Today TagAllowedByBits, TagAllowedByClassTag, ListedRateCount, ListedRate and HasSamplingFrequencyControl sit in an anonymous namespace in the bulk driver's stream_formats.cpp. They depend on the tables and offsets the shared streaming-descriptors header already declares (kFormatBitTags, kFormatTags, as_offsets and the uac constants), plus ReadLe24. That makes them a natural fit for that header. The iso class is gaining MatchAlternateSetting, MatchFormat and IsFormatSupported, and those will need exactly these checks. So I move them into the header as inline functions rather than exporting them from the bulk file, which would tie the iso driver to bulk sources.

ListedRate calls ReadLe24, so the header now has to include descriptor_iter.h, which probably declares it. I also add kNoSubformat as a named all-zero GUID next to SubformatOfBits and SubformatOfTag, because their comment promises "all zero when none is known" and callers will want something to compare against. The function bodies stay exactly as they are. ListedRateCount still clamps bSamFreqType to (bLength − kV1Frequencies) / kV1FrequencyBytes. An unknown class 1.0 tag still restricts nothing. With formats == 0, TagAllowedByBits still admits every tag. A null csEndpoint is still treated as having no frequency control. One edge case deserves a note: if bLength is smaller than kV1Frequencies, the subtraction is done in ULONG, because kV1Frequencies is an as_offsets ULONG, and it wraps around. That behaviour is unchanged, but it is worth a look.

The bulk file drops its local copies and picks up the header versions through the include it already has. At the same time its fallback bookkeeping moves to the shared AltSettingFallback. Tests should pin down the rate count being clamped by bLength, ListedRate reading 24-bit little-endian values, each tag predicate's result for known, unknown and multi-bit inputs, and the null endpoint case.